The home list in the main window never shows tags: the Tags section has no rows, so there is no way to look at tasks by tag. Users want a Tags section that lists the library's tags while there are any, and the ability to choose several tags at once to see only the tasks that carry all of them. This has to be covered by acceptance tests. Today the test driver cannot give tasks tags or an order, select more than one home entry, or simulate a tag being removed by a sync. It also cannot drop rows into the centre list's sections, or check a row's checkbox state or height.

The acceptance-test driver builds a library from givens and then acts and checks through the real window. Today TaskGiven covers title, assignee, unassigned, completed and synced, and nothing else. selectHome picks exactly one home entry. A Drag can only land on a home entry. The see-steps stop at centre rows, home rows and badges. That is enough for projects and areas, but not for tags. I want the home list to fill its Tags section and accept a selection made only of tags, with the centre list showing the tasks common to them all. To test that, the driver needs new vocabulary.

I'll give TaskGiven a list of tag titles. In the driver, each title reuses the library's tag of that title if one exists, or else makes a new tag, so several tasks can share a tag just by naming it. I'll also add an optional order index, left empty by default, so tests can pin row order in the tag view. selectHomeEntries sets the home outline's selection in one go through its selection model rather than by clicking. That way selectionDidChange sees the whole set and applies its rule: any number of tags is accepted, but a mix with other entries is refused. A name that isn't found should fail the test. givenRemovedBySync deletes the object in a second context on the same coordinator and merges the saved changes back, the way a sync would. It takes a store object, so the header needs a forward declaration of KNVTCDTaskStoreObject, and the order index needs an include of optional.

Tests should pin down several things. The Tags section is hidden while the library has no tags. Choosing two tags shows only the tasks that carry both. A mixed selection puts the last selection back. A selected tag removed by sync drops out of the kept selection and is not restored. The new drop steps, checkBoxEnabled and centreRowHeight are probably for behaviour of the centre list when it shows sections, which still needs a look as those tests are written.